The phone-credit and lottery tests choose a face value or bet count by calling the screen's switch-bar selection handler directly with an index and the switch bar view. That skips the real user path, so a broken button hookup or a button that never reaches the handler would still pass. The tests should make the choice the way a user does, by tapping the button in the switch bar. That way they cover the wiring from button to price label and to payment.

Four tests in the phone and lottery suite pick a switch-bar option by calling switchBarSelectedIndex on the view controller with an index and switchBarView(). Then they check needPointsLabel, for example "6000摇币" after choosing index 1 on the phone screen and "600摇币" after index 2 on the lottery screen, or they go on to pay. Calling the delegate-style method by hand means the test never proves that the switch bar's buttons actually trigger it. The screenshots taken afterward could show a state no user can reach.

I'll replace each direct call with a tap on the button itself. The switch bar view exposes its buttons through setupBtnArray(), and the fixture already has a tap helper, so I index that array at 1 or 2 and tap it. I won't add a new selection helper on the controller or the bar, because that would sidestep the button path again. The name setupBtnArray reads like a setup routine, not a getter. I still need to confirm it returns the existing buttons and does not rebuild them each call. Otherwise the tapped button would not be the one on screen. The array must also have at least three entries for index 2 to be valid on the lottery screen.

The existing assertions stay as they are and become the real check. The phone label must change from "3600摇币" to "6000摇币" after the tap, and the lottery label must read "600摇币". The paying tests still expect an alert after payForTelephone, and the bet screen still has to be pushed after choseLotteryNum. I also need to check that tap delivers the event synchronously. If it doesn't, the label assertions could run before the update happens.